When the run record cannot be written, nothing in the main window says so. The status bar's first panel only explains link failures in its tooltip. That tooltip should also give the reason the record cannot be written, without dropping the link failure, so the operator can see both problems at once.

Today `showLinkStatus` sets the status panel's text and puts `failureReason` straight into its tooltip. That tooltip has one owner. If I let the recorder's problem write to it the same way, each source would overwrite the other's reason. So I keep the two reasons in separate members, the link failure and the record problem. Both setters update their own member and then rebuild the tooltip from both, leaving out empty ones and joining the rest with a newline. An empty string still means "no problem", so the tooltip clears once both are empty. Module1 connects the recorder's `problemChanged` signal to the new slot.

Separately, saving now goes through `m_document.SaveProgram(path)` rather than the free `SaveProgram(path, m_table)`. That is probably so the document can remember which file matches the table for the record. A test should set each reason alone, then both, then clear one, and check that the tooltip keeps only the other.